Some dial tests are harder to read than they need to be. The rotation-resolution check in the Create test declares a one-off anonymous struct just to hold a few rows of input, expected code and stored value. The failure-table test spells out raw append calls and a shared out-variable to build its dial of one known item and two icon items. The wanted outcome is shorter tests that say the same things in the style the rest of the suite uses, with no change to what is checked.

Right now the resolution table in Create_BindsTheWindowThroughFreshInteropFactories is an anonymous struct with three named fields. The loop reaches each one as r.degrees, r.result and r.stored. The table only holds three rows, so a std::tuple of float, HRESULT and double, unpacked with a structured binding, reads just as clearly. That matches the std::pair rewrite of the check test in the C++ header tests. The rows and the order in which the two expectations are checked stay exactly as they are. That includes the -1.0f row, which must return E_INVALIDARG and leave double(0.1f) stored. The streamed message still names degrees. I need to make sure <tuple> is included or already comes in through the support header, because another test file now adds it explicitly.

In FailureTable_RuntimeCodesPassButOutOfMemoryIsFail the dial is built with WinRTDialAppendKnownMenuItem and a two-pass loop of WinRTDialAppendIconMenuItem, each wrapped in ASSERT_EQ against S_OK. The id ends up as the last icon item's id. The fixture already has an Icon helper, and the Create test uses it to return an id. I plan to use Known(dial, NotifyA) and two Icon(dial, icon, NotifyB) calls, keeping the second result as a const id. Two things need a look first. One is whether Known and Icon accept these argument forms, with icon passed as a std::wstring rather than c_str(). The other is whether they assert success the same way the inline ASSERT_EQs did and use the same labels, "known" and "icon". A helper that merely EXPECTs would let a failed append carry on into the row.

The test's meaning has to hold. The rows still run against one item whose selection echo is swallowed plus two queued items. The id must still be the last icon's, since row.act probably uses it. No expected codes change.